Several test files need the same run of MPEG-1 Layer III audio frames, with a byte pattern so that shifted or cut bytes show. Today one test file builds its own seven frames. A shared test helper should produce any number of such frames, so the test suites stop duplicating this setup.

The facade tests have an Audio() that builds seven 417-byte frames. Each frame starts with the header FF FB 90 00, which is 128 kbit/s at 44.1 kHz, and the rest of the bytes are filled with the pattern i*7+1. The count is fixed at seven inside that function. Other test files, such as the ID3v2 save tests, need audio after a tag as well. Probably some need a different number of frames, and copying the loop again would invite drift. So I'm putting MpegAudioFrames(count) in the shared test utilities next to SourceDir and RunningAsRoot, with the frame count as a parameter. The fill and header writes stay exactly as before, so existing expectations built on those bytes keep holding.

The facade's Audio() then becomes a one-line call to test::MpegAudioFrames(7). The declaration also has to go into the shared test header, inside the test namespace. A count of zero just gives empty bytes. Whether other suites' Audio helpers can switch over too still needs a look. Existing tests that compare audio after a rewrite pin down that the bytes are unchanged.